The text-format strip under the canvas finds the frame it belongs to by searching for it when an alignment button is clicked. Its tests also reach straight into its private button members. This makes the strip hard to test on its own, and the tests break whenever the internals change. The strip should be told which frame's canvas it serves when it is built, and a strip on a plain frame should simply drop alignment clicks. Tests should reach the buttons, the radius picture and arrows, and the transparency combo through a supported public interface rather than through private fields.

Right now TextFormatToolBar::OnAlign calls WorkspaceHost::Of(this) on every click to find the canvas. It goes on only if the host, its LabelWindow, the view and a selected text object are all present. The strip itself holds no link to its host. The tests build it on a bare wxFrame and then read fields such as fontButton, radiusSpin and transparencyCombo directly, so those fields have to stay reachable from outside.

I want the host passed into the constructor and stored as a const pointer that the strip does not own. That makes the dependency explicit and lets a test pass nullptr without relying on the lookup failing on a plain frame. I keep the null check in OnAlign, because null is now a supported case: with no host, the canvas stays null and the click is dropped, which is what the existing comment promises. I prefer injection over keeping WorkspaceHost::Of, because the lookup hides who owns the canvas and behaves differently depending on where the strip sits in the window tree.

For access, I add GetToolButton(int id), which maps ID_TRANSPARENCY through ID_TURN_TEXT_RIGHT to their buttons and returns nullptr for any other id. I add plain getters for the radius picture, the radius arrows and the transparency combo. With those in place, the members, OnAlign and TextControls can move under private. The id-range loops in the tests depend on the ids being contiguous; ID_RADIUS_PICTURE, ID_RADIUS and ID_TRANSPARENCY_AMOUNT stay outside that range and get their own getters.

Every caller of the constructor has to add the host argument. The place that builds the strip inside the main frame still needs a look so it passes its real host. The tests should check three things. Every id in the range returns a non-null button with a matching GetId. An out-of-range id returns null. An alignment click on a strip with no host does nothing and does not crash.